The body marker scan in DocumentReader::ScanBodyMarkers carries its own hand-written matcher for the four body tags. It looks ahead of the current step and so has to repair marker order with a swap loop, and after a stop it trims markers that were found too early. This is hard to check against the rule it models: each offset reads windows of 12, 6, 7 and 8 bytes in turn. It should also match the way the other scans work. I want the scan to produce, for each visited offset only, the markers that offset finds, in window order, with the same output, position messages and stop behaviour as today.

Today the scan walks the document in steps: the first step covers offset 0 alone and later steps end at from + 100, clipped to the length. Inside each step it hunts for '<' with memchr up to to + kTableEndShift, and it credits each tag it finds to the offset 0, 12, 18 or 25 bytes before it. Because of that lookahead, a tag found in one step can belong to an offset in the next step. It can also land behind markers already pushed, which is why add() runs an insertion pass ordered by MarkerBefore and MarkerRank. On a stop, stopAt records the first offset that must not count, and a final loop pops every marker at or past it. Three separate mechanisms exist only to undo the lookahead.

The model the comments describe is simpler. At each offset, the windows are compared in a fixed order, and the offset yields the tags whose windows match, in that order. If I ask "which tags does this offset find?" for exactly the offsets of a step, the markers come out already sorted by position and then by window order. Nothing from a later step leaks in, so neither the reordering nor the trimming is needed. I plan to describe the four tags as a table of tag text, shift and kind in compare order, and let a shared helper in the document code collect hits for an inclusive range of offsets. The marker names come from a parallel array indexed by kind. I prefer this to tidying the memchr loop in place, because the lookahead is the root of the complexity, and other scans can probably use the same helper instead of copying this logic. I still need to check whether any of them already do something similar.

Stop handling becomes structural. Running() moves into the loop condition, so a flag cleared before a step means the step is not examined at all. This matches the old stopAt = from followed by the trim. If the flag drops right after the position message at an offset with from % 100 == 1, that offset already passed its test, so to becomes from + 1 and only that one offset is collected. The next loop test then fails and the loop exits. The old code got the same result by setting stopAt to from + 1 and trimming afterwards.

The edge cases need care. With a length of 0, the explicit early return goes away, but the loop never runs, and SendRange and SendPos(0) are still sent before it, so the observable messages match. Near the end of the document a tag's window can run past the length, and the old TagAt bounds check guarded against that. The helper has to do the same for the shifted positions, and it must skip shifts that would reach past the end. The old code's t >= shift checks cover the mirror case at the start and are no longer needed when matching forward from an offset. Because I reuse the hits vector across steps, the helper must clear it on each call, or markers would repeat. I need to confirm that in its contract.

With std::memchr gone the cstring include can go, and the new header comes in. The marker strings stay exactly "ParaStart", "ParaEnd", "TableStart" and "TableEnd", so whatever reads m_vecMarkers sees the same names.

Tests should pin down several things: markers for each tag type at the right shifted positions, and several markers at one offset ordered ParaStart, ParaEnd, TableStart, TableEnd. Tags that straddle a step boundary at 1, 101, 201 and so on must be credited correctly. A stop before a step and a stop right after a position message should keep exactly the markers of the offsets already visited. Tags truncated by the end of the document should not match, and an empty document should still produce the range and position messages and no markers.